The unit simulator answers the master over a pseudo-terminal, and a pty delivers bytes instantly whatever baud rate the master sets. At 9600 baud a real half-duplex bus needs tens of milliseconds to carry a ping and its answer. The simulator hands the answer back almost at once. Timing-sensitive master code, such as timeouts, polling rates and throughput at low speeds, therefore can't be exercised realistically. I want an opt-in mode, callable from tests as `setLinePacing(bool)`, in which answers arrive no sooner than a real line at the current speed would allow. Default behaviour stays unchanged.

Today `onReadable` parses the master's bytes, records each frame with its time and the pty's reported speed, and routes valid packets. `shapeAndSend` applies the failure modes and then calls `writeBytes`, which pushes the frame straight into the master fd. If the line is full the answer is dropped. Nothing between receipt and reply accounts for transmission time, so a reply goes out as soon as it is computed. The speed read through `ptyLineSpeed(slave)` is only recorded, never acted on. That is the whole gap: the pty has no notion of bit time, so the simulator has to impose it itself.

I'll model the bus as one half-duplex resource with a "line free at" timestamp in milliseconds since the engine clock started. A byte costs ten bit times (start, eight data, stop), so 10000/baud ms. A zero baud guard gives zero cost rather than a division blow-up. Every master frame the parser yields while paced advances that timestamp from max(lineFreeAt, now) by its raw length. When paced, each outgoing answer advances it the same way and is queued with that timestamp as its release time. This serialises master frames and answers on one line, which is what half-duplex means. It is better than sleeping in `shapeAndSend`. Sleeping would block the engine thread under the lock and stall reading. A fixed per-reply delay would ignore back-to-back traffic.

The queue is drained by a single-shot precise `QTimer` created lazily in the engine's `context`, so it lives on the engine thread. Its timeout takes the lock and drains. Draining writes every entry whose release time is within a quarter millisecond of now, which stops it from re-arming for remainders under a quarter millisecond. Then it re-arms for the next entry, rounded up with `std::ceil` and clamped at zero. The queue stays in time order because each entry's time is a running maximum. `writeBytes` keeps its lossy behaviour, so a full line still loses answers as a real bus would.

Edge cases matter here. `unplug` must delete the timer and clear the queue, so that nothing fires against a closed fd and stale answers don't leak into the next plug. The timestamp is only advanced while paced, so turning pacing on doesn't charge for earlier unpaced traffic. Beyond that, lineFreeAt is clamped to now before adding. The speed used for answers is read at send time, so a speed change takes effect on the next frame. Frames from the failure-mode path that `continue` never reach the queue.

Beyond this file, the public simulator header needs `setLinePacing(bool)` with a comment explaining why a pty needs it. The setter just takes the engine lock and flips the flag. Default off keeps every existing test as it is.

The test should pin the observable effect at 9600 baud. The comment there counts 19 bytes for the ping and 31 for the answer, 52 ms of line time in total. Unpaced, the full answer should arrive well under that. Once pacing is on, a second ping's answer should take at least about 50 ms, with a generous upper bound so scheduler jitter doesn't make it flaky.